The local server only listens on 127.0.0.1. Anyone who opens the served pages through the IPv6 loopback, for example [::1] at the same port, gets no answer. This can also happen when a client resolves the loopback name to IPv6 first. The same pages should answer on [::1] at the same port whenever the machine has an IPv6 loopback and that port is free there. When it is not available, the server should keep working on 127.0.0.1 alone, exactly as it does today. The tests should confirm that the IPv6 address really serves the pages.

Today CLocalServer::Start builds one CLoopbackHttpServer, and that server binds to the literal "127.0.0.1", whether it takes a free port or the one asked for. The test helper Connect builds a sockaddr_in for INADDR_LOOPBACK and nothing else. Get picks the port off the end of the base URL and always connects over IPv4. So neither the server nor the tests know anything about [::1], and a client that reaches the loopback over IPv6 finds nothing listening.

The fix in the server is a second listener bound to ::1 on the port the first one ended up with. The bind address moves into the server's Options as a string that defaults to "127.0.0.1", so every existing caller keeps its behaviour. If the ::1 server fails to start, because there is no IPv6 loopback or something else holds the port there, it is dropped and Start still returns true. Stop has to shut the IPv6 server down too.

I want the test to pin down that the IPv6 address serves the same pages. That means Connect gains an ipv6 flag and fills either a sockaddr_in6 with in6addr_loopback or the usual sockaddr_in. Both live in a sockaddr_storage, and the real structure size goes to connect. The default stays IPv4 so no other caller changes.

Get decides which family to use by looking for "[::1]" in the base. Taking the port after the last colon still works for "http://[::1]:port/", because the final colon is the one before the port. The trailing slash is harmless since std::stoi stops at the first non-digit, and IPv4 bases parse exactly as before. The request still sends a Host header of 127.0.0.1. The handler probably serves files by path, so I expect that not to matter, but it is worth a look if the server ever checks Host.

On edge cases: a test machine, such as a container with IPv6 turned off, may have no IPv6 loopback, and the server quietly skips [::1] there. The test must not fail in that case, so I add HasIPv6Loopback. It tries to bind an AF_INET6 socket to in6addr_loopback with port zero, closes it, and reports whether the bind worked. Only then does ServesTheFilesOfItsFolder fetch "/" through "http://[::1]:port/" and expect the index body, with a message naming the IPv6 loopback. This check does not cover the case where the ::1 port is already taken by something else. That is unlikely right after the IPv4 bind of the same server, so I accept it. The existing IPv4 expectations in that test stay as they are.